FLAC files often carry their cue sheet inside them, in a "cuesheet" tag, but today the reader only handles a sheet as a separate .cue file. A standalone sheet's FILE line is looked up as an image beside the sheet. An embedded sheet's FILE line usually names the WAV the album was ripped to before it was encoded, so that lookup would look for the wrong file. Reading an embedded sheet should treat the containing audio file as the one and only image. A sheet that names a second file should be refused with a clear message.

Right now SheetParser is built from a sheet path. Each FILE line pushes a CueImage with the named text and an empty path onto sheet_.images, and CueSheetReader::parse then runs resolveImages to find those names next to the sheet, allowing for re-encoded extensions. For a sheet taken from inside a FLAC file, that resolution is wrong. The name in FILE is whatever the ripper wrote, and the audio that sheet describes is the file the sheet came from. Running resolveImages against the file's folder could pick up an unrelated file or find nothing.

I'll add a static factory, insideFile, that marks the parser as owning its image. It seeds images with one CueImage whose name is the file's own name, whose path is the file path, and whose line is 0. When ownImage_ is set, the FILE handler does not push a new image. It only records the line number on that single image and returns. A second FILE line fails with a message saying the sheet can describe only its own file. I keep the "FILE names no file" check ahead of this, so an empty FILE is still an error. A sheet with no FILE line still gets an image, with line 0. The cutting code in another file is being given placeOf, which probably covers that case by naming just the file when the line is 0 or below. The new CueSheetReader::parseInsideFile applies the same kMaxSheetBytes limit with its own wording, decodes using the file name, and skips resolveImages.

Tests should check four things. The image is the file itself whatever name FILE gives. The image's line becomes the FILE line's number. A second FILE line throws. An oversized block is refused. The caller that reads the FLAC tag still needs a look, to be sure it calls parseInsideFile and not parse.